When the remote player declares riichi in a LAN game, the riichi call and display happen at once, before the think pause, and the discard only comes afterwards. The riichi should instead appear after the pause, together with the discard that goes with it, as it does for a local opponent.

Right now `lan_com_main` handles riichi itself. When `aite_matsu(g) == 5` and `l.aite_hai == 1`, it sets `t.com_rechi = 1`, calls `com_rechi_pr`, and sets `com_daburi` on the first turn. Then it returns to `com_main`, which only then runs `think_wait` and lays the tile. So the riichi announcement and its sound come right after the partner's messages, and the discard click follows a pause of 400 to 1000 ms. I will have `lan_com_main` report riichi through a new `bool& rechi` out parameter, set from the same condition, and leave the display to the caller.

In `com_main` I call `com_rechi_pr` after `think_wait` and before `lay_discard`. I set `com_daburi` to 1 on `com_junme == 1` and to 0 otherwise, so a leftover value cannot carry over. I am also dropping the explicit `t.com_rechi = 1`, so I still need to check that `com_rechi_pr` or code after it moves the riichi state on correctly. The header comment needs updating too. A test should check that the riichi wave plays at least 400 ms after the last message sent and before the discard's click. It should also check that at turn 3, `com_rechi` is 2, `rechi_bou` is 1, the score goes from 250 to 260 and `com_daburi` stays 0.